In the message box window, the message list's columns are meant to split the visible width in thirds. When only the visible area changes, for example when a vertical scrollbar appears or disappears as rows come and go, they do not re-divide. This leaves a horizontal scrollbar or a gap. The columns should always fit the visible area.

Right now `eventFilter` watches `ListMessage` itself. It handles two events there: a Delete key press, which calls `DeleteSMS()`, and a Resize, which calls `setColumnWidths()`. The Resize event on the outer widget only fires when the whole widget changes size. The viewport inside it can shrink or grow without that happening, most likely when the vertical scrollbar toggles. The thirds are probably worked out from the visible width, so the columns go stale whenever the viewport changes alone.

I'll install the filter on `ListMessage->viewport()` as well and recompute on the viewport's Resize instead of the widget's. Resizing the outer widget also resizes the viewport, so a single trigger covers both cases, and keeping both would be redundant. The Delete key handling stays on `ListMessage` itself, because key presses go to the widget with focus, not its viewport. A test should add enough rows to bring up the vertical scrollbar and check that the columns still fit the visible width with no horizontal scrollbar. It should also check that Delete on the list still deletes.